The export command echoes the archive path twice: once in the "Exporting .korvel/ →" header and once in the "Archive written:" line. A user-supplied path is printed raw, so control or escape characters in it reach the terminal unchanged. The output should be displayable instead, matching what other commands now do with names, paths and typed arguments.

In run_export, `output` is either the user's `args.output` or a generated name built from "korvel_export_" and a UTC timestamp. It goes straight into two strings: the bold yellow header and the "Archive written:" line next to the size. The timestamp default is harmless, but an `--output` argument can contain anything. The other commands are switching their displayed user text to `text::printable` (and `printable_path` for filesystem paths). So I wrap `output` with `text::printable` in both console messages. `output` is a string, not a path, so `printable` is the right choice.

The error context "Failed to write the archive " + output and the value passed to `from_current_dir` keep the raw string. The actual file must be written under the exact name, and how error messages are sanitized is probably handled elsewhere, which still needs a look. This file may need the `base/text.hpp` include, and I should confirm that. A test should pass an output name containing an escape or newline character. It should check that both lines show it in printable form while the archive is created at the raw path.